The bitmap tests only cover a handful of ids, while the app now draws many more built-in pictures: the splash logo, background tile and buttons, the About logo, emblem and mark strip, the new-game and field-pane badges, the position chooser, clock buttons, status pane pieces, the comments note and the event sheet's outcome marks. Nothing checks that these exist at their expected sizes, or that pictures meant to show different states actually look different. A wrong size or an identical "pressed" image would go unnoticed. I want these pictures covered, including the mirrored and pressed pairs.

Today the test file keeps a table, kBitmaps, of id, width and height triples, plus separate tests for unknown ids returning null images and for progress frames differing. The table stops at the 490–497 group. Probably another test walks this table and checks that each id exists at the listed size, and colourCount is probably used to bound the palette. I still need to confirm that before relying on it. Either way, any picture missing from the table gets no checks at all, and every screen element listed above is currently missing.

The first step is to extend the table, grouped by where each picture is used so a reader can see what they belong to. That covers the splash logo at two screen depths (598 and 20002, both 240 by 198), the 263 by 99 tile, the six 61 by 46 buttons, the About set, the dialog and badge pictures, the eight 17 by 17 clock buttons, the status pieces, the 350 by 200 note, and the four 14 by 14 outcome marks. Anything the table-driven test already checks then applies to these ids automatically. I also have to check that none of the new ids appear in the list UnknownIdsAreNull expects to be absent. If one does, the two tests would contradict each other.

Sizes alone say nothing about whether the states can be told apart, so I am adding a separate test for that. Some pairs have an exact relationship, and I want to assert it exactly. 483 should be 482 mirrored horizontally, which I can check by comparing against bitmap(482).mirrored(true, false). Other pairs only need to differ: 484 and 485, and the two depths of the splash logo.

For pressed buttons, comparing whole images is too weak. A button that only flips its bevel would pass a whole-image inequality while its face stays unchanged. So I compare the insets: copy(2, 2, 13, 13) for the clock buttons and copy(2, 2, 57, 42) for the splash buttons. I also pin the corner pixel directly, white for a raised clock button and black for a held one, which checks the bevel separately. The four raised clock buttons must each differ from one another, and the status pieces 440, 442 and 443 must each differ from 441. SCOPED_TRACE and streamed ids keep a failure pointing at the right picture.

The outcome marks need colour checks, not just inequality, because what matters to the user is meaning. The corner shows the row colour, navy rgb(0, 0, 128) for the selected variants 885 and 886 and white for 888 and 889. The disc should read green for correct and red for wrong. I probe pixel (2, 7) with thresholds, green above 100 on 888 and red above 150 on 889, so small palette shifts do not break the test. Finally, the chooser mark 511 is 12 by 12, and its mark should sit at pixel (6, 6), so I assert that pixel is black.

All exact pixel comparisons go through toQRgb(rgb(...)) so the expected colours use the same conversion as the rest of the file. If the bitmap source does not yet provide some of these ids or sizes, the bitmap data will have to change to match. I will see that when the test runs.